Skins that use the "dialogbox", "compatmodewindow" or "compatibilitymodeselector" elements render only empty placeholders in the editor. The preset compatibility-mode window and the mode selector cannot be seen or used, and skin dialogs show nothing. These three element names need to build working components. Skins that already use them should then show the intended dialog and compatibility-mode UI without any change to their XML.

Today registerEditorComponents maps each skin tag name to a factory on the EditorParameterStore. Many tags still point at make<XmlPlaceholder>(), which stands in for the real widget. That includes "dialogbox", "compatmodewindow" and "compatibilitymodeselector". Any skin using these gets an inert box. The real components now exist: XmlDialogBox in xmlgui, and XmlCompatModeWindow and XmlCompatibilityModeSelector under presets. The missing piece is wiring them into the registry.

The fix is to include their headers and swap the three factory arguments to make<...> of the new types. The tag strings stay exactly as they are, so existing skin XML keeps resolving. I am not adding new tag names or aliases. The other placeholders, such as "presets", "filebrowser" and "optionspanelbuttons", stay as they are. They belong to later work, and changing them here would widen the change for no gain. Two things still need a look. The first is whether the new classes have the constructor shape make<> expects, the same as the other Xml components. The second is whether the compat-mode window depends on a dialog-box parent or shared preset state that must exist when it is built. Some other code in the project gains a hovered flag next to dragging for designer-mode interaction, which probably relates to these components.

A test should create each of the three tags through the store and check that the result is the concrete type, not XmlPlaceholder. It should also check that a tag still on a placeholder, such as "presets", is unaffected.